The brick index for each coding-tree node and coding unit is looked up in the picture's brick map again and again, once per split flag, mode-constraint flag and unit. Yet every node of a CTU lies in that CTU's brick. It should be found once per CTU and reused for the neighbour restriction and for the unit's tile index. The result should not change, and the per-node work should go away.

Right now treeNeighbours calls brickIdxAt on the block's luma position. That happens every time CtxSplit or CtxModeConsFlag runs, and xCodingTreeLeaf calls it again to set cu.tileIdx. Each call goes through cs.picture->brickMap->getBrickIdxRsMap, or returns 0 when there is no map. A CTU never crosses a brick, so all of these lookups give the same answer as one lookup at the CTU's own luma position. I plan to have coding_tree_unit compute it once into a reader member. CtxSplit and CtxModeConsFlag will then take the brick index as an explicit parameter and pass it on to treeNeighbours, instead of looking it up inside.

I am choosing a parameter over reading it from a shared cache because DeriveCtx is a free namespace with no reader state. Callers will need updating: the reader's split_cu_mode and mode_constraint, and probably an encoder-side writer as well, which still needs a look. With the per-node lookup gone, this file may no longer need Picture.h. Tests should check that the decoded output stays identical on streams with several bricks, and also with no brick map, where the index is 0.